The new-member dialog tests assert more than their names promise: an Apply-then-Cancel case in the pages test, an OK-after-message case in the cancel test, and a child-edge check in the picture test. Each test should pin down only what its name describes.

In the pages test, MembersAddedFromTheFolderTreeAppearInTheTreeAndTheGoT… adds members and checks the tree. Then it fills the dialog for "Bo Lee", presses Apply and then Cancel, and expects a fourth MEDPROF row plus a "Bo's medical page" entry in the tree and the go-to list. That is dialog Apply/Cancel behaviour, not tree behaviour. CancelWithoutAnApplyReportsNoMember… likewise goes on to open a second dialog and press OK, so it ends with one member and only a prefix match on the message boxes. The Picture test also loops over every visible child to check that it fits in the dialog's rect. That is a layout rule, not a picture.

I'll cut the pages test off after the "no MemberAdded" check and close the window. In the cancel test, the second block goes, and the test can then state its claim exactly: Members() is empty and the box texts are just "Please enter the first name.". The bounds loop leaves Picture, which keeps its size check. The QTimer include should probably go too, once I've confirmed nothing else in that file uses it.